LotteryShape has a method that, given a draw history, returns the smallest shape with the same counts and bonus-drum kind whose ranges cover every drawn number. This guesses ranges from the data instead of keeping the shape the user chose, and it widens on behalf of old draws. We no longer want shapes inferred from history. Please drop that behaviour from the shape type and its tests, so a shape is only ever what was parsed or picked as a preset.

Today `LotteryShape::holding` copies the shape and, over every draw in the `DrawList`, lowers `mini` and raises `maxi` to take in each main number. For the bonuses it widens either `bonusMini`/`bonusMaxi` or the shared range, depending on `ownDrum`, and it reads only as many bonuses as both the list and the shape have. It then re-parses the result's `id()` so that a preset comes back under its own name. An empty list returns the shape unchanged. The `shapes()` test has a `widened` table that reads text with very wide ranges and checks the holding shape's id, or an empty result when the read fails or nothing widens. I'm removing the method, its declaration and the table, and trimming the test's comment to match. I'm not replacing it with a narrower inference, because the point is that a shape stays exactly what was parsed or picked as a preset. Before removing it I still need to check that nothing in the project calls `holding`.

The knock-on effects are on includes. The implementation file no longer needs `DrawList.h` or `<algorithm>`. The declaration's parameter, written as `const class DrawList &`, also quietly declared `DrawList` in the namespace. So a file that includes only `LotteryShape.h` and names `DrawList` now has to include `DrawList.h` itself. I'm adding that to the file that needs it, and other users probably need the same look. The remaining test should still pin down the round trips of ids, keys and presets, and the refusal of a shape no draw can have.